Building the finite-difference Jacobian takes one residual call per free parameter, and these calls run one after another even though each column is independent. Fits with costly residual functions should be able to spread the columns over several threads. The Jacobian must stay bit-for-bit identical, and the reported count of residual calls must stay the same.

Today LMjacob walks the free columns in a serial loop. Each column shifts x[p] in place, calls resid into the shared wa buffer and restores x. That sharing is why the columns cannot simply run in parallel: they all write to x and wa. I am turning the per-column body into a lambda that takes its own x copy, residual buffer, priv pointer and call counter. A helper then runs that lambda on the caller's workers, and each worker gets a private copy of x and its own m-length residual vector. The workers arrive as an optional trailing parameter that defaults to nullptr, so existing callers and the serial path stay as they are. The priv pointer is per worker because only the caller knows how to make its residual function reentrant.

The tricky part is counting. The serial loop stops at the first failing call, but the workers may already have run later columns. So I record a result and a call count for each column. Afterwards I sum them in column order up to the first negative result and return that value. Allocation failure returns -20, as elsewhere in the function. The step-size and side logic must read xs[p], not x[p]. A test should compare serial and threaded Jacobians bit for bit. It should also check nfev and the returned status when one middle column's residual call fails.